Test names across the suites mix conventions. Some split subject from outcome with one underscore, some use several, some use none, and some do not say what is checked. The names should follow one scheme, the subject, then an underscore, then the expected behaviour, so that failures read clearly in runner output.

In this file, tooFewArguments_stopsNamingLineAndCommand_andDeletesPages has two underscores and so reads like three separate parts, though it is one outcome. PageFiles.namesCarryTheRunTagAndThePageNumber has no underscore, so the subject is not set apart from the claim. The convention I'm applying puts exactly one underscore between the condition or subject and a camel-case statement of what follows. The first becomes tooFewArguments_stopsNamingLineAndCommandAndDeletesPages. The second becomes pageFileNames_carryAFreshRunTagAndThePageNumber. Its body also exercises a QTemporaryDir beyond the fixed "987654" tag, which is probably what "fresh" refers to; I should confirm that reading before relying on it.

Only names change. Bodies and fixtures stay as they are, so behaviour is untouched. The same pass covers the picture, print-road and job-option suites so the whole project reads alike. I still need to check that no gtest filter, CI script or documentation refers to the old names. I also need to confirm that no two tests in a fixture end up with the same name.